The lenient parsing of typed real numbers lives inside the pond-coefficient dialog and takes a Qt string. That means non-GUI code cannot reuse it, and its tests need the dialog test fixture. It should sit beside the lenient integer parser, take a plain UTF-8 std::string, and keep its exact locale-independent behaviour and documented edge cases.

Today LenientReal sits beside an anonymous-helper block of the dialog source. It walks a QString with QChar-based IsDigit and IsBlank helpers. It builds an ASCII mantissa plus an exponent for std::from_chars, tracks the magnitude of the first significant digit, and on result_out_of_range picks infinity or zero. I want to move it next to LenientInt, which already works on std::string and probably has IsSpace and IsDigit helpers I can reuse. I also want to declare it in the shared header with a comment that spells out the accepted grammar and the overflow rule.

On bytes, the logic carries over almost one to one. Indices become size_t, and magnitude and place become long long. Non-ASCII UTF-8 bytes never match a digit or a blank, so "\u00a01" and "\uff11" still give 0, just as the QChar version did. I still need to check that the existing IsSpace matches exactly the six C white-space characters and is not locale-aware. The dialog's CoeffEditChange has to convert its text, probably with toStdString, and include the right header. The table test moves out of the dialog fixture into a plain test next to LenientInt, keeping every case: comma decimals, a dangling exponent, overflow to ±infinity, underflow to 0, huge exponents on zero, and long mantissas.